When twins are grouped by how a picture or video looks, the files in a group are not byte copies. They can differ in resolution, bit rate and size. The only ways to pick the file to keep are the oldest, the newest, or the first listed folder. Any of these can keep a small or low-quality copy and mark the best one for removal. For look groups, the default should be to keep the best-quality file: the most pixels, then the higher bit rate, then the larger file. The kept file's tooltip should say so.

Today KeptOf walks the group and asks Compare to weigh each member against the kept one. Compare first favours the chosen folder. Then it applies the rule (Oldest, Newest or FirstListed, the last by folder rank). Then it falls to the tie rules and reports which step decided, through EKeptBy. No rule knows anything about quality, and TFileRec probably does not carry pixels or bit rate. The look check already numbers a group's files best first, and the pane can read that number through GroupOf(rec)->File. So the simplest thing is for the caller to hand KeptOf a rank per member, lower is better.

I'll add EKeepRule::BestQuality and give KeptOf a span of ranks that defaults to empty. Existing callers stay unchanged that way. Compare takes the two ranks, and BestQuality signs on them just as FirstListed does on folder ranks. It sits after the chosen-folder step, so a chosen folder still wins. Equal ranks fall through to the tie rules. A missing rank reads as 0, so a short span cannot index past its end. I'll wrap Compare in a small lambda so both loops stay readable. Carrying quality fields on TFileRec would have meant extra fields on every record, and it is unclear how they would be filled.

Elsewhere, the pane sets BestQuality for look groups unless the user has chosen a rule, and falls back to Oldest for other filters. The tooltip needs wording for the rule. Tests should check that the lowest rank is kept, that equal ranks reach the tie rules with By set right, that a chosen folder overrides quality, and that an empty span leaves the other rules as they were.